Two JPEG decoders each carry their own copy of the libjpeg error handling. One is the window's page decoder and the other reads greyscale scans for layout. The duplicated parts are the longjmp-based fatal exit, the Chinese fault messages, the muting of warnings, and the rule that warnings which would leave grey-filled pixels end the decode. The copies can drift apart. The handling should live in one place beside the existing fault-wording code, so both decoders behave identically and any later fix reaches both.

Today each decoder defines its own ErrorManager struct holding jpeg_error_mgr, a jmp_buf and a message buffer. Each also defines an ErrorExit that words the fault through JpegFaultWords, or through libjpeg's format_message inside "JPEG 解碼錯誤（…）", and then longjmps. Each has a silent output_message and an emit_message that escalates the same seven pixel-damaging warnings, from JWRN_JPEG_EOF to JWRN_NOT_SEQUENTIAL. The layout decoder inlines the switch in its emit_message, while the window decoder has a separate DamagesPixels. The two behave the same today only because they happen to. I move ErrorExit, OutputMessage, DamagesPixels and EmitMessage into the fault file's anonymous namespace. That file already includes jerror.h for JpegFaultWords. I expose one installer that calls jpeg_std_error, sets the three hooks, clears the message, and returns the manager to assign to cinfo.err.

The struct itself, now JpegErrors, must move to the header, because callers setjmp on its jump field. Its pub member must stay first so that cinfo->err can be cast back to the struct. A JpegErrorsOf accessor does that cast both inside ErrorExit and in the window decoder's MonitorProgress. The fault file now gets jpeglib.h and cstdio through its header, so the header needs both. Each decoder drops its jerror.h include and its local copies. Tests should pin down three things in both decoders: a truncated file fails with the localized message, a file ending early at an appended marker fails rather than returning grey rows, and a harmless warning such as extraneous bytes still decodes.